On the customer/supplier page, saving a supplier with an empty name is refused with "客户名称不能为空！", as if it were a customer. The refusal should name the kind being saved, so a supplier gets "供应商名称不能为空！", both on the group's save and in the edit dialog. Separately, when an edit made in the edit dialog is stored but reading the party list again afterwards fails, the failure should be shown as an error rather than passed over. The edit must stay stored exactly once and no transaction may be left open.

Today the group's save (BitBtn21) refuses an empty name with one fixed text, "客户名称不能为空！", whichever radio is checked. The existing RefusedSavesWriteNothing test even checks rbkh2 and notes that a supplier gets the same text. That is wrong for a supplier. The message should follow the kind the radios say: rbkh1 gives customer, rbkh2 gives "供应商名称不能为空！". The edit dialog TFormkhxg probably needs the same rule, keyed to its own radios rather than to the row's stored kind, so a customer row switched to supplier in the dialog is refused as a supplier.

I rather take the kind from the radio at the moment of saving than from the listed kind or the row's bz. The radio is what the user is about to save as. The rights check must still come first, so a user lacking the right gets "您没有此权限！" even with a name typed. For an empty name, the answer depends on the kind, under both "所有|" and "基础数据管理|". In every refused case Edit22 must keep what was typed and x_khmcb must stay empty.

The second gap is what happens after the edit dialog is accepted. The update is written and the list is read again with a select from x_khmcb. If that read fails, the error probably goes unreported today. I want it shown through the prompt's error channel, with the driver's text as is. I do not want to turn it into a rollback: the edit is already stored and should stay. It must be stored once, not repeated by a retry, and the connection must not be left inside a transaction.

To pin this down, the table-driven refusal test gains a supplier flag and a case per kind. A new test accepts the dialog with Edit22 set to "9" while a fail hook breaks only the re-read select. It then expects exactly one error, "disk I/O error", the single row showing 9, and inTransaction false. Other tests expecting the old supplier text, such as the blank-names ones, need the same update. The settlement and import lists probably deserve the same look for failed re-reads.